When a CSV file has a single column, the reader drops the empty lines at its end. COPY FROM reads each of those lines as a value. Varn's own CSV export of a one-column result that ends in NULLs therefore loses rows when it is imported again. The reader should keep every empty line of a one-field file as a row, the last ones too, so that it agrees with COPY.

Today `RecordGroups::take` sets aside every empty line in `m_emptyLines`. Such a line counts only once a later record shows up, so empty lines at the end of the text are never emitted. That is correct when records have several fields, because COPY would refuse a one-field line there. In a file of one field, though, an empty line is a record of one empty field, which COPY stores as NULL by default. Trailing empty lines are real rows there, and Varn's export writes NULLs exactly that way.

I will defer empty lines only when the first record is known (`m_haveFirst`) and its width `m_firstWidth` is above one. Everything else passes straight through as a record. This means an empty line that comes before any first record is taken as-is. I also need to update the class comment and the reader's header comment.

Tests should compare against COPY FROM for these cases:
- files with and without a header and with CR LF line ends;
- a file with no final line end;
- a lone line feed;
- a file that is only a header and an empty line;
- a NULL token.

They should also check that CSVFile's row count and rows match, and that an import by COPY and by INSERTs stores the same rows.